The About window's memory labels say "Φυσική μνήμη διαθέσιμη στα Windows:" and "Φυσική μνήμη ελεύθερη στα Windows:". The program no longer necessarily runs on Windows, so the wording can be wrong. The labels should refer to the system in general while keeping the same meaning.

In the TFrmAbout constructor, Label7 and Label8 are created with AddLabel at positions (12,190) and (12,214). Their captions name "Windows" as the source of the available and free physical memory figures. The values appear beside them in lblAvailMemory and lblFreeMemory. Since the UI now runs through a platform layer, naming a specific operating system is misleading. The text should say "στο σύστημα" (in the system) instead of "στα Windows". I am changing only the caption strings. The positions, the `_a` conversion and the right-justified value labels stay as they are. The new phrases are about as long as the old ones, so they should still fit before x=250, where the values begin. That is worth a visual check in Greek fonts.

A test of the About form could pin down the exact captions of Label7 and Label8. Any existing test or translation that expects the old "Windows" wording will need updating. Other forms probably mention "Windows" as well, and that still needs a look.